A test in the pinned-label layout suite crams its whole table of offset-to-entry cases for the multi-label hit test onto one very long line. It is hard to read, review and extend. Wrap it so it fits normal line length, with no change in behaviour.

In the DesiredWidthsAndEntryFromPoint test, the Case struct and all nine offset/entry pairs for MultiLabelEntryFromPoint sit on one line, well past the width the rest of the file keeps to. Other lines in the project are being wrapped the same way, such as the long return in MultiLabelDesiredWidth and a few one-line accessor and override bodies. So this is part of a width cleanup, not a logic fix. I'll keep the struct declaration on the opening line and move the pairs onto an indented line of their own. I'll add a trailing comma so a new case later touches only one line.

The values and their order must stay exactly as they are: 10, 21, 22, 50, 98, 99, 100, 119 and 500, mapping to entries 0, 0, 1, 1, 1, 2, 2, 2, 2. The loop and the division-by-zero check below are left alone. The test should pass unchanged, since only the layout of the initializer changes.